The shared-memory presenter has two public calls that nothing needs any more: one fills rectangles of the window with black, and one reports how many picture owners are still held. Keeping them keeps their tests, the gc foreground setup and the comment about black in a true-colour visual. The presenter should be narrowed to putting pictures, collecting, syncing and reporting usability, with nothing else. The gc should still ask for no graphics exposures, since the window hears of exposure itself.

Today the presenter creates its gc with two values, a foreground of 0 and graphics exposures off. The foreground exists only for FillBlack, which turns ShmRects into xcb_rectangle_t boxes, skips empty ones, and sends xcb_poly_fill_rectangle to the window. Held returns the size of in_flight and is read only by tests. Callers probably no longer need the presenter to paint black borders, so both calls can go. Before deleting them I still need to search the project for any remaining callers.

The gc stays, because Put uses it for the image puts. I drop only the foreground bit from the mask and keep XCB_GC_GRAPHICS_EXPOSURES at 0, so puts still generate no exposure events. The comment changes to say why exposures are off, in place of the note about black being 0. I could keep the foreground set in case someone needs it later, but an unused gc attribute with a comment that depends on visual masks is misleading. It is cleaner to set only what the put path relies on.

In the header, the declarations and comments for FillBlack and Held go away. In the tests, the FillBlack test is deleted, along with the two Held checks. The put test still confirms through the weak watch that the owner is released after Sync. The refusal test still checks owner use counts, and that the presenter stays usable after a good put. No new test is needed, but the existing put and refusal tests must still pass with the gc created without a foreground.